Each connection to the agent can hold up to the per-connection limit of unfinished message text, and nothing bounds the total. Enough connections that each send a large opening piece and then stall can make the agent keep that much text for every one of them. I want all connections of one agent to share a single allowance for the text they keep unfinished. A connection whose kept text would go past it should lose that text and get Unsupported when its message ends. Requests that arrive whole must still be answered, and any text handed over, dropped or destroyed must free its share.

Today `MessageAssembler::feed` cuts each piece at the first NUL and appends it to `m_text` as long as the total stays within `kMaxTextBytes`. Past that it calls `discard()`, which swaps in an empty string and marks the rest of the message for dropping. When the scanner reports a closed value that parses, the text moves into the outcome and `m_text` is cleared. That bound applies to one connection only. The agent creates one assembler per connection, so what it holds overall grows with the number of open connections, each near the bound.

I will give every assembler a pointer to a budget shared across the agent, with `take` and `give`. `take` refuses when the bytes would pass the remaining room, and it checks `bytes > m_limit - m_used` so the sum cannot overflow. The charge happens only when the scanner answers Open, because only text left unfinished stays in memory. A request that arrives and closes in one piece is answered even when other connections have used up the room. I charge the string's capacity, not its size, because capacity is the memory actually held, and standard growth can overshoot. To keep that overshoot bounded I grow the buffer myself, doubling but never reserving more than `kMaxTextBytes`. When a charge fails I first shrink to fit, since spare growth room is the cheapest thing to give up, and try again. If it still fails, I discard. A simpler tighter per-connection limit would not work, because it refuses legitimate large messages while still not bounding the total.

`m_charged` records what has been taken, so every path that lets the text go can return exactly that amount: the handover of a request, `discard()`, and a new destructor. All of them go through one `release()`, which frees the memory too. After a shrink, `m_charged` stays at its maximum rather than following capacity down, which is harmless because release returns all of it. A null budget means nothing is counted. I also record whether a message is still under way, which the connection's silent-message handling probably needs.

Tests should pin several points. Two assemblers share a 64 KiB budget. A held 40 KiB piece makes the other connection's equal piece end in Unsupported, while a whole Getinfo still works. Room that is still free can be used. Handing over a request brings usage back to zero, and so does destroying an assembler. The default budget should admit sixteen near-bound connections, but not a seventeenth.